Today a program started through the program runner can only end on its own or when its time limit passes. A caller that is shutting down has no way to stop it early. A long-running health check then holds up the stop, and its background children can outlive it. The caller should be able to signal "stop now" at any moment. The program and everything it spawned should then end as they do at a time limit. The result should report that the run was cancelled and count it as a failure.

The runner's poll loop watches stdout, stderr, stdin and the process descriptor. Only a time limit puts the child in its own process group and drives the SIGTERM, grace, SIGKILL sequence against that group. I want the caller to hand in a descriptor, such as an eventfd or a stop descriptor, that turns readable on cancel. The loop can poll it alongside the others and needs no second thread or signal. A readable cancel descriptor should start the same ending path a timeout does. So the spawn must also set its own process group when only a cancel descriptor is given. Otherwise kill(-pid) would have no group to reach. The kill-after-grace and the wake-up for kill_due should test "timed out or cancelled" rather than only timed_out. I stop watching the descriptor once the ending has begun, because a readable eventfd would otherwise fire on every poll. The result needs a separate cancelled flag, kept distinct from timed_out, and succeeded() must treat it as a failure.

The test should spawn a shell that backgrounds a sleep and prints its pid, then write to a pipe after 300ms. It should check that the run is cancelled and not timed out, and that it is not a success. It should also check the run took at least 300ms but well under the sleep, and that the grandchild disappears.